If the graphics driver cannot compile or link our shaders, the game still starts and then draws nothing, and the reason is never given. Shader failures should instead stop the game at startup with the driver's error message, so the problem is visible and can be reported.

Today Start ignores its error parameter and only creates the stream vertex buffer. Programs are built lazily, when a draw first needs one. Because of that, a compile or link failure only appears in the middle of a frame. By then there is probably nowhere good to report it, so the game just shows a blank screen. The lazy approach is still right for the eight variants, because most games use two or three of them and each one costs a compile and a link. I don't want to build all eight up front. Building only variant 0, the full program, is enough as a probe. The other variants are the same source with parts left out, so if the full one builds on this driver, the others very likely will too.

In Start I call BuildProgram(0, error) first and return false if it fails, which passes the driver's message through error. I then unbind with glUseProgram(0), so no program is left current before the first draw selects its own. I also need to confirm that BuildProgram caches its result, so the first draw reuses program 0 and does not rebuild it. A test should check two things. First, a forced shader failure makes Start return false with a non-empty error. Second, a normal start followed by a draw that needs program 0 does not compile it a second time.